The AI layer has a redundant entry point: `complete_text` only forwards to `chat` with the same arguments, so callers and tests cover two names for one operation. Readers also cannot tell from headers like "ai/provider.h" and "ai/json.h" what those modules do. The aim is one clear call for a single-turn text reply, with the model client and answer-JSON headers named for what they hold. All existing behaviour stays the same: the system prompt goes first and plain chat sends no format field.

Today `complete_text(model, system, user, num_predict)` just returns `chat(...)` with the same four arguments. The provider test proves this by asserting that the request bodies of the two calls are byte-identical. A wrapper that adds nothing still costs effort: each caller has to pick between two names, and the test spends a scripted reply and an equality check on keeping them the same. I am removing the wrapper rather than keeping it as a deprecated alias, because every call site converts mechanically. That covers `explain_for_class` in the classroom code and `suggest_term_topics` and `generate_plan_topic_ai` in term plans. Other callers probably exist, so I will grep for any that remain.

I am moving the headers at the same pass. "ai/provider.h" becomes "ai/model_client.h" and "ai/json.h" becomes "ai/answer_json.h", and every include, including the benchmark's, needs updating. Doing the renames together keeps the include churn to one round.

In the provider test, the chat test now scripts two replies instead of three: "one" from `chat` and "two" from `chat_with_history`. It should pin down that exactly two bodies are sent. The first must carry the system message followed by the user question. The history request, now at index 1, must keep the system message first and pass the user, assistant and "tool" entries through in order. It must also have no "format" key. The bodies-equal assertion goes away, since there is no second path left to compare.